The modal-box test helpers (waiting for the next modal, reading a message box's text, pressing OK, dismissing the next message box, cancelling watchers) live inside the platform's AFX layer under the afx::testing namespace. They are test-only support, yet they sit with production code and read as part of the platform API. Move them out of the platform tree into the test support area, under a test-utility namespace. Every test and scenario driver should keep working the same way, calling the helpers from their new home. The point is to keep the platform layer free of test scaffolding.

Right now this scenario driver includes platform/afx/afxtesting.h and calls afx::testing::OnNextModal, MessageBoxText and PressOk in three places. PressLoad reports the outcome text, the progress position and whether the load button is enabled while the box is up, then presses OK. RunLiveTransfer does the same kind of reporting and presses OK only when dismiss is set. Install's "noboard" scenario reports the message and presses OK. None of this logic is wrong. The trouble is only that the helpers are homed in the platform tree, even though only tests use them.

I'm moving the header and its implementation into tests/support as modal_boxes.h. I'm renaming the namespace to testutil and leaving the function bodies and signatures alone: the polling watcher, the timeout defaults and DismissNextMessageBox's default. I could keep a forwarding header at the old path, or alias afx::testing to testutil. But that would leave the platform directory still exposing test names, which is what I'm trying to get rid of. So every caller switches over directly. The moved source now includes its own header first, which checks that the header compiles on its own. The internal watcher object name "afxModalWatcher" is runtime-only, and I'll leave it as is.

Callers change in step. In this file the include is swapped and each afx::testing:: qualifier becomes testutil::. The 120000 ms timeouts stay on PressLoad and RunLiveTransfer, and Install's call keeps the default timeout. The shell test fixture needs the same treatment, including CancelModalWatchers in TearDown and DismissNextMessageBox. I'll also grep for any remaining afxtesting.h includes or afx::testing uses. The build files need a look too: the source probably has to leave the platform library and join a test-support target. Otherwise test code ends up linked into production, or the link fails for the test binaries.

There's no change in behaviour, so I don't need a new test. The existing shell tests, such as MessageBoxIsReadAndDismissed and the About-box cases, together with these scenario runs, already exercise every helper. If they build and pass unchanged, the move is clean.